The drawing-state source file does not follow the project's naming convention for its file-local variables. Its two anonymous-namespace globals, the drawing state itself and the last requested draw area, use a lower-camel form after the g_ prefix. Nearby files are being brought in line with the convention, so this file now reads differently from its neighbours. I want these two names to match the convention, with no change to behaviour: same draw-target selection, draw-area clipping, blend, brightness, matrix and callback handling. The point is readability and a codebase that is consistent as a whole.

This file keeps the engine's single DrawState in an anonymous-namespace variable named g_state. It is built once by an immediately invoked lambda that starts it with the front target and a 640 by 480 area. A second file-local, g_requestedArea, records the rectangle last passed to SetDrawAreaRect so that ReapplyDrawAreaRect can set it again after a window move. Most public and engine operations read or write g_state directly. That covers SelectDrawTarget with its two-step fallback, StoreDrawArea's clamping and AreaEmpty flag, the blend and brightness setters, the create flags, the flip counter, the matrix setters and the restore callback. Other code reaches the state only through GetDrawState.

The trouble is only naming. The wider codebase is moving to one convention. Externally visible members and globals become PascalCase, as the window-system state already has (MainWindow, ClientRect, TimerPeriod). Local constants take a k prefix, as with kMaxDigits. In that scheme a file-local global probably keeps the g_ prefix followed by a PascalCase name. Here both names break that, because they have a lower-case word after the prefix. So the fix is to rename g_state to g_State and g_requestedArea to g_RequestedArea, and to update every use in the file.

I thought about other options the code points to. One is to drop the prefix entirely, as some globals elsewhere are losing theirs. Another is to send every access through GetDrawState(). Dropping the prefix would hide that these are file-scope mutable state, and the prefix is useful here because the file is long and full of member accesses. Going through the accessor everywhere would add an indirection to every hot setter for no gain, and it would mix a naming pass with a restructuring. So I keep the variables, their lambda initializer and their anonymous-namespace linkage exactly as they are, and change only the spelling.

Since both variables have internal linkage, no other translation unit can name them, so the rename cannot break callers. I still have to catch every occurrence inside the file, including the less obvious ones: the address taken in BuildViewportMatrix and G_D3D_SetViewportRect, the whole-object assignment in ResetDrawStateDefaults that saves and restores RestoreCallback, the prefix increment in IncrementFlipCounter, and the multi-line initialiser for DrawAreaF. A missed occurrence simply fails to compile, which suits a mechanical change.

In parallel, the header stops declaring SelectDrawTarget, SetDrawBlendState, SetDrawBrightnessRGB, SetTransparentColorRGB and MakeColorCode itself. It now includes morvel.h and leaves those declarations there. The definitions in this file keep their signatures, but I still need to check that the morvel.h declarations match them exactly, including return types and the unsigned int result of MakeColorCode. Otherwise there would be an overload in place of a definition, or a link error. I should also confirm that nothing else in the project declares its own g_state or g_requestedArea that these might have been confused with.

Because behaviour must not move, a test should pin down observable results rather than names. After ResetDrawStateDefaults, the draw target is the front buffer, the area spans the full target, BlendGraph is -1 and VertexZ is 0.2. SetDrawAreaRect clamps to the target size and sets AreaEmpty for a zero-width or zero-height rectangle. ReapplyDrawAreaRect restores the last requested, unclamped rectangle. GetFlipCounter counts increments and resets. A clean build, with no leftover lower-case spellings in the file, confirms the rest.